A zone's "number of classes" for the bivariate transform goes into sgsim's parameter file without any check. A loaded value of 2.04e9 stops the program on that line. A value of 1e7 ties up the run for a long time and uses a lot of memory. The run set-up should refuse a count outside 1 to 10000, on both the in-process and external routes, before it writes any file. The error should name the setting and the zone. A zone that does not use the transform should not fail over a count it never uses.

Today `GsLibStrings::initializeBT` returns nothing. When the cross-plot cuts do not apply, it copies `getNoClasses()` straight into `params.ncuts`, whatever the value. Nothing checks it before the parameter file is written. That is how a loaded project with an absurd count reaches the program, which then either refuses the line or allocates for millions of classes. The count comes from the zone's saved distribution, so the loader can't be trusted to have bounded it.

I'll make `initializeBT` return bool and check the count against `core::MAX_BT_CLASSES`, with 1 as the lower bound. If the zone uses the transform and the count is out of range, it reports through `ms::error` with the value, the allowed range and `zoneText`, and the caller stops before any folder or file exists. Checking here rather than inside the engine means both routes fail the same way, with the same message. The cross-plot branch keeps its current behaviour and returns true. A zone that doesn't use the transform still writes its class count onto the partner's line, so I can't simply skip the value. Instead an unusable count is written as the default of 10, and a usable count is written unchanged. The stored setting is never modified.

Callers of `initializeBT` probably need to check its result now, and that still needs a look. The tests should try 2040000000, 10001 and 0, which must fail, and the bounds 10000 and 1, which must run. A failing run must leave no run folders, leave the output property as it was, and keep the setting's value. Switching `useBT` off on the same zone must then let the run succeed. A separate strings test should pin that an unused count is written as 10 for a huge or negative value, and as-is for 50.